The BVH reader accepts a text of any size, any number of joints, any nesting depth and any frame count. A hostile or corrupt file can make it use unbounded memory and time. The reader should refuse input past configurable maxima for file size, joint count, nesting depth and frame count. Each refusal should be a BadInput failure whose message names the limit. A caller reading untrusted files should be able to set the maxima lower.

Today ParseBvh takes only the text and a file name, and ReadBvhFile only the path. The parser pushes an Open entry for every '{' it sees, adds a joint for every ROOT or JOINT, and trusts the number on the Frames line. Nothing bounds any of these. A large enough file, or a Frames count far beyond what the file really holds, costs as much as its author wants. I'll add a small struct of limits with generous defaults and pass it as a defaulted trailing parameter, so existing callers keep compiling.

The parser keeps a reference to the limits. It checks the stack size against depth before each push, which also covers End Sites. It checks the joint count before adding a joint, and it checks the frame count right after parsing it. ReadBvhFile should check the file's size before reading, and ParseBvh should check text.size() too. Both should report the same message with line 0.

Tests should parse a chain exactly at each limit and read it successfully. One past each limit should fail with the exact message and line, both from text and from a file. When the failure comes from a file, it should carry the file's path. Raising the number buffer to 320 bytes keeps large doubles printable.